The corpus covers the gen-220425 open contour with a Ø16 tool only when run plain and in two passes. It does not cover running on past the contour's end. That path should be pinned too: it should continue on from the end, not go back over the cut.

In MakeCorpus, the block for gen-220425 builds one JobRecipe from KeptJob, with shape "turned-over-piece-before-last-arc" and tool 16. It then pushes one job for each option in {"plain", "joint0"}. Those two jobs cover the cut-in past the first arc's centre, the walk round the turned-over path to the crossing with the R38, and the R38 being cut from its drawn start on every pass. Nothing in the corpus runs this contour on past its end. A regression there, such as the overrun doubling back over the path, would go unnoticed.

The simplest fix is to add "overrun" to the same option loop. That keeps the setup shared and avoids writing a separate block. I assume the option string "overrun" is already recognised by MakeJob or the job runner. That still needs a check, along with whether a stored expected result for the new job has to be produced. I'll also update the comment. The new case should pin that the overrun carries on forward from the contour's end instead of retracing it.